The thesaurus finds only a word itself or its Porter stem, so inflected forms such as irregular plurals or past tenses often show nothing. The thesaurus tree, dialog and form should also try the word's base forms, and all three should follow one lookup order.

Today TThesaurusTree::Rebuild clears refilled_ and calls BuildAll with the word. When that leaves contexts_ empty, it stems the word with StemWord and runs BuildAll again on the stem. The dialog's LookUpForDialog and the form's LookUpContexts each repeat the same word-then-stem fallback. To add base forms I put the whole order into TThesaurus::FindEntry: word, then stem, then base forms. FindEntry returns the entry found, or an empty string after looking up the word again. Spreading a third fallback across three callers would invite drift, so FillContexts now calls FindEntry, and BuildAll and the second pass go away. Rebuild then does one batch: it clears the nodes, sets refilled_ to whether the context is empty, fills contexts on that path, and builds.

A given context now names one of the contexts of whichever entry was found last, not necessarily the typed word. The header comment should say that. The PorterStem include leaves this file's implementation. Tests should pin down several cases. A word with no entry whose stem has one should build from the stem. A word found only through a base form should build from it. When nothing matches, the tree has no root and Contexts() is empty. A non-empty context should not refill the contexts.